Two audio start-up cases leave the program worse off than it needs to be. When the saved output is a JACK device and no JACK server runs, the program logs an error and plays nothing, even though ALSA's null output could play. It should warn with the saved device's name and the reason, try the outputs in the same order as a first start, and play through whichever one starts. The saved choice must stay as it is. When a JACK server is stopped (a debugger, a suspended session), the window must still appear and a normal quit must still end cleanly. An output that was only tried must never be saved as the user's choice.

Today a saved JACK device whose server is missing gets no fallback. The program tries ALSA's default output in its place, and in this test setup that output is PulseAudio with no sound server behind it, so it cannot start either. The log shows "ERROR    Audio device initialisation failed: JACK / system could not be opened: No such device: system" and never an "INFO     Audio device: " line, and the user is left with no output at all. A null output defined after the PulseAudio one could have played, but nothing tries it.

I want the restore path to fall back the way a first start does. When the saved output cannot be opened, it should log "WARNING  Audio output not started: JACK / system could not be opened: No such device: system" and then walk the outputs in the first start's order. In this window test, ALSA's null output should then log "INFO     Audio device: ALSA / Null output @ …" and no ERROR line should appear. I prefer this to simply retrying ALSA's default. Repeating "default" already fails here, while the first-start order is known to find a working output when one exists. The saved setting must stay untouched, so that "deviceType=\"JACK\" audioOutputDeviceName=\"system\"" is still in the settings file after a clean close. A server that comes back on the next start should then be used again. The controller tests also pin the mirror case: a first start where nothing plays saves no audioDevice, and the next start with a server plays through JACK and records that as the choice.

The harder case is a JACK server that exists but does not answer. If ALSA lists a pcm that leads into the jack plugin, opening it can hang on the stopped server. If that open happens where the window is built or the quit waits, the window never shows and SIGTERM is held. So the probe of that output must not block start-up or shutdown. It probably needs to run somewhere the quit can abandon: a clean exit with status 0, "Session ended" as the last log line and the session.lock gone, while the stuck probe is simply left behind. I also want the log to say why in plain words, "no JACK server answers", rather than a raw errno. That means knowing which plugin types an ALSA pcm leads into, following slaves, inline definitions, asym halves and @args defaults, and stopping on circular definitions. It also means mapping the error to text by those types: a connection refusal or timeout through pulse reads "no sound server answers", and busy hardware reads as busy.

Edge cases matter here. A pcm with no definition or an empty name yields no types, and unknown errors fall back to the system's error text. After a frozen JACK probe fails, the log still carries "ERROR    Audio device initialisation failed: " because nothing else can start, and since that output was only tried, "audioDevice" must not be written to settings.

For the test harness, the window test needs a way to stop the dummy JACK server, probably by freezing its process. It also needs a JACK-plugin pcm in its ALSA configuration and skips for when the server did not come up or when ALSA's jack plugin is missing. I still need to check whether those helpers exist or have to be added.

The tests should pin these behaviours. The renamed window test checks the warning, the null output's device line, the absence of ERROR, and that the saved JACK choice survives. A new window test freezes the server, expects the window within 30 seconds and the specific warning text, and then sends SIGTERM, expecting exit 0 within 20 seconds, the final log line, no session.lock and no saved audioDevice. The file's header comment should also say that a stopped JACK server holds neither the window nor the quit.